Input trees that carry an ASC MHL history now need checking against it, and a mismatch should stop the job and ask the user. Today a prompt can only describe an errno, so it cannot explain how a file differs from its record. The new ASC MHL, source-check, worker-count and widest-compatibility settings are not carried into the job state, and the new MHL counters are not cleared between jobs. A file name containing a line break splits its issue-log entry across lines. A saved issue log can be reported as not saved. The prompt counter can run ahead of the prompt queue.

Today `askUser(path, kind, errorCode)` always builds its message from `strerror_r` through `errorTextResult`, so every prompt describes an errno. A source check against an ASC MHL history finds things that have no errno, such as a file whose hash differs from its record. That prompt has to carry a sentence saying how the file differs. I'll move the queueing and waiting into an internal `ask` that takes the text to show. `askUser` keeps its errno path and passes the strerror text. A new `askUserAbout` passes a caller's detail string with error code 0. I prefer this to a fake errno or a second copy of the whole prompt routine, because the push, the condition-variable wait and the answer handling stay in one place. The detail string only needs to live for the `snprintf` into `prompt.text`, and `prompt.message` already points at that copy. Over-long text is truncated to the buffer. Prompts of the other kinds that pass through `askUser` keep the same errno-based message.

While I'm in there, I'll fix the order of `ErrorPrompts`. The current code increments it before `PromptQueue->push`, so anything that reacts to the count, probably the UI loop that calls `answerPrompts`, can look and find an empty queue. I'll count the prompt after it is pushed, and a comment will say why. The early return with `Abort`, when there is no state or no queue, still happens before any counting.

`reportProblem` writes the text after a newline, one problem per line. Problem texts hold path names, and a name can contain `\n` or `\r`. That splits one problem across lines, or makes a line look like a separate problem. I'll copy the text character by character, writing those two characters as the escapes `\n` and `\r`. I'll reserve roughly the text size first, since escapes are rare. `Problems[kind]` is still incremented before the lock, as now.

`saveIssueLog` currently succeeds only on `WriteOutcome::Written`. It calls `writeWholeFile` without prompting (the `nullptr, false` arguments), and I'll change the test to anything other than `Skipped`. My inference is that the other outcomes also leave the log on disk, and that only `Skipped` means it was not written. I still need to check the enum's full list of values to confirm that none of them means failure.

The settings struct gains `WidestCompatibility`, `AscMhl`, `AscMhlHash`, `SourceCheck` and `Workers`. `resetJobState` copies settings field by field, so each new field needs its own line there, or the job runs with defaults. The job state gains `MhlGeneration`, `MhlFilesRecorded`, `MhlHistories` and `MhlFilesVerified`, and `clearJobCounters` must zero them along with `FilesUnlisted` and the rest. Otherwise a second job reports the first job's generation. The header also needs the new `SourceMismatch` prompt kind and the new problem kinds; I'll check that every table indexed by `ProblemKind` still matches its size.

Tests should pin down several behaviours:
- a job built from settings with the MHL switches on and off carries `AscMhl`, `AscMhlHash` and `SourceCheck` exactly;
- `clearJobCounters` zeroes the MHL counters after a job that wrote a generation;
- `reportProblem` with a name containing `\n` and `\r` adds exactly one line, holding the escaped form;
- a prompt raised through `askUserAbout` arrives with the given text and error code 0;
- `ErrorPrompts` never exceeds the number of prompts that can be taken from the queue;
- `saveIssueLog` returns true whenever the log file ends up written.